Suggestions for short texts are poor: a four-letter word like "Sell" is offered the translation of "Well" because one edit in four still counts as alike under a single fixed floor. Entries a memory marks for review, such as PO fuzzy entries, are also offered as if they were reliable. Short texts should need to be more alike before they are suggested. Entries marked for review should rank below exact ones, and the translator should be able to tell that a translation taken from one needs review.

Today the suggestions header documents a single floor, TranslationMemory::LeastPercent, for all source lengths. A Suggestion carries only source, translation and origin, so nothing says whether the entry was flagged for review in its file. The memory itself now gets a length-dependent floor through leastPercent(), plus a fuzzy flag on Entry that costs FuzzyPenalty points. I would rather describe the floor as "alike enough" and point at TranslationMemory than restate numbers here, since those now live in one place.

On this side I add a fuzzy flag to Suggestion, defaulting to false so existing constructions and the defaulted operator== keep working, and I extend the comment to say fuzzy entries score lower and need review. The PO reader probably has to carry the fuzzy mark into the entries, and whatever turns matches into Suggestions has to copy the flag across; both still need checking. Tests should pin down that a fuzzy memory entry yields a Suggestion with fuzzy set and ranks below an exact one, and that a kit's own rows never come out fuzzy.